Under X with no window manager, asking for desktop full screen appears to succeed, but the window never grows. SDL still records it as display-sized, so the presented frame is placed for a surface that does not exist and gets cut off. Full-screen requests should report failure and leave the window as it was when the window never covers its display. The client size and the presented frame should follow the window's real size.

Today setFullscreen returns whatever SDL_SetWindowFullscreen returns with SDL_WINDOW_FULLSCREEN_DESKTOP. clientSize reads SDL_GetWindowSize, and Device::present sizes its blit from SDL_GL_GetDrawableSize. SDL treats the request as done, so all three trust a record the window system may never have honoured. Without a window manager nobody resizes the window, and the frame placed for the display's size gets clipped. The offscreen driver has the same mismatch after a resize.

I plan to ask the window system for the real size through a native_window helper. After the full-screen request I wait for the native size to reach the display bounds. That wait is half a second when a window manager runs, since it carries out the change asynchronously, and zero when none runs. If the size never arrives, I restore the saved position and size and return false. If the display bounds cannot be read, I keep returning true. Turning full screen off stays a plain SDL call. clientSize prefers the native size and falls back to SDL's. present reads the native drawable size once per frame. The header comment on setFullscreen has to spell out this contract. A test should show the frame fitting the real drawable whole, with aspect kept, even when SDL records a larger size.